Rewriting memory ports in GHDL's Verilog output gets very slow on modules that declare many memories. Every assignment line in a clocked or asynchronous block is tested against every memory in the module, and so is every line of a block the rewrite cannot handle. The work therefore grows with lines times memories. It should stay close to linear in the module's size. The result must not change: the same memory chosen for each line, the same read/write decision, the same blocks left alone, and the same widths used for the edits.

Today `port_of` walks `memories` in declaration order. For each memory it first asks `indexed` whether the left side of the assignment is `MEM[ADDR]`, which makes the line a write. Otherwise it asks whether the right side is, with no '[' on the left, which makes it a read. The first memory that satisfies either test wins. `asynchronous_read_of` does the same scan over the right side of an `assign`. When a block has an unrecognised form, `port_blocks` calls `names` for every line in the block against every memory. `GhdlMemoryPortEdits` then scans the whole list once more to find the width, keeping the last memory with a matching name. Each of these costs lines times memories, and that is the cause of the slowdown.

My plan is to build a name index once per call over the existing vector: a hash map from name to the first position of that name. It holds string_views that point into the memories' own strings, so nothing is copied. An expression like `MEM[ADDR]` can only index a memory under one of two names: the text before the first '[', or, when it starts with a backslash, the escaped name up to the first blank. I look up both, and I confirm each hit with the existing `indexed` rather than re-implementing its rules. That keeps `indexed` as the single authority on what a match is. When both candidates hit, I take the lower position, so the result stays "first in module order".

Keeping the exact precedence of `port_of` is the subtle part. The old loop returns on the first memory for which either the write or the read test holds, and for that memory the write test is checked first. So I compute the first written memory and the first read memory separately, and the read only when the left side has no '['. I take the smaller position, and I treat equal positions as a write. After that I call `indexed` once more to fill `block.memory` and `block.address` for the chosen side. A sentinel at size_t's maximum stands for "none", so the comparisons need no special cases.

For `names`, which can match a name anywhere in a line, I gather candidates at each '['. One candidate is the identifier run just before it. The other is an escaped name, found when a blank precedes the '[', the nearest backslash before that blank has no blank in between, and that blank is the first one after the backslash. Names made of anything other than alphanumerics, '_' and '$' cannot be recovered this way. Those memories go on a list that is tried on every line, which is rarely long. I sort and de-duplicate the candidates and still confirm each with `names`. Duplicate names collapse onto their first entry, which is harmless because `by_memory` is keyed by name.

The width lookup becomes a reverse `find_if`, which keeps the old "last one wins" behaviour. The name always comes from `port_blocks`, so the search should find it, just as the old code relied on a non-null pointer. `port_blocks`, `port_of` and `asynchronous_read_of` take the index instead of the vector. Probably the index should also expose `Find` and element access for these call sites.

A test should build a module with many memories and check that the edits match the old behaviour exactly. It should also cover a line where the left and right sides name different memories, where declaration order decides. It needs a write and a read of the same memory on one line, escaped names with and without a trailing " [", a memory whose name has non-identifier characters inside an unrecognised block, and duplicate names where the width must come from the last declaration.